The movement end-to-end test at Salzburg no longer matches how the program handles stands. The program now parks arriving aircraft on a stand that fits them and pushes departing aircraft back from their stand by its own rule. The test still expects a landing that simply taxis somewhere, and a push-back from stand 10 that follows the feed's points late. It should instead check three things. The arrival ends on a fitting stand with the stand's position and heading, standing still with engines shut down. The departure is given stand 10 and pushes back nose to the stand. Afterwards it follows the feed's taxi at the feed's pace.

Today the landing flight ends after the turn off runway 15 and a short straight at 20 kt. The test checks that it follows every feed point and ends within 30 m of the last one, off the centre line. The push-back from stand 10 holds for 3 points, goes 18 m back and round, holds 2 points and taxis for 9 points. Its test expects the aircraft to be moved by the taxi rules, "parked on no stand of its own". It allows up to 21 s lateness and checks the taxi from point 23 on. That description is now wrong. The program gives an aircraft created on a stand that stand, watches it from creation, and pushes it back by its own rule, refusing the feed meanwhile. An arriving aircraft that stops just short of a stand is parked there.

For the arrival I extend the landing feed. It taxis at 25 kt to 60 m in front of stand 5, does the last 52 m at 4 kt, and stops 8 m short, holding 6 points. Path only has headings and turns, so I add a `toward` step. It heads straight at a place at constant speed, repeating the track bearing each 2 s step, and puts the final point exactly on the place. That needs a `bearingDeg` helper. Once the aircraft is slow near the stand, the program leaves the feed for the stand's own route. The landing's following check must therefore stop at the first 4 kt point. I give `following` an `end` index that defaults to SIZE_MAX, so the other callers keep their behaviour.

The new arrival test has to know where the program thinks stand 5 is. Rather than hard-code it, I read stand 5's lat, lon, heading and radius from the shipped LOWS.xml with pugixml, the way the program reads it. That also lets the test state the fit: the stand radius plus 1.8 m must cover the A320neo's 17.9 m half span. The last sample must lie within 2 m of the stand and within 5° of its heading, on the ground, with zero true airspeed and the engines off. It must have stood still for over 5 s, and the log must show "5       : DLH7AB   arrived at stand". For this each Sample now also carries heading, true airspeed and whether the object's events contain ENGINE_AUTO_SHUTDOWN. If an object has no events entry, I use an empty object. The build probably needs pugixml and AMBV_SOURCE_DIR made available to this test target, which still needs a look.

For the push-back, the feed now holds 25 points (50 s) on the stand before the tug moves. The program only acts on a parked aircraft it has watched from creation, so the hold must be long enough. After the turn the feed stands 6 points for engine start, and the taxi runs 14 points instead of 9, so enough of it is left to measure pace. The comment spells out the point indices.

The test tightens creation to within 2 m of stand 10 and checks the heading. It requires the log line "10      : BAW9EF   parks" and that the first move away keeps the nose to the stand within 10°. The program's push-back goes 2.5 stand radii, further than the feed's 18 m, so the first taxi points lie within its hold distance. I skip the first 4 taxi points for the off-path check and start the pace check at 6. I drop the old 21 s lateness bound, which described the taxi-rule behaviour.

Edge cases: the taxi index is found by walking back over moving points, and I assert more than 8 of them remain. The stillness check looks back for the last sample more than 0.1 m away, and asserts it is not the last sample itself before using it.